The drawing form still refuses New and Save. Editing a product lets the user change fields, but nothing can be written back. Saving should store what the form holds now, whether an edited record or a new product. The statements it produces should also run alike on both database back ends.

Today the record view only goes one way. showRecord fills the text boxes, the coded boxes and the check marks from a ProductRecord, and clearRecord empties them. Nothing builds a ProductRecord from the controls, so a save has nothing to write. I want a readRecord that mirrors showRecord. It takes every field's text and key value, and turns each check box into 0, 1 or 2, with 2 for partially checked. The ABC code comes from whichever Opt button is checked and stays empty when none is. It also marks hasSupplement true. IDs stay with the caller, because no widget holds them. This is better than having the save code reach into widgets itself.

FileSave and FileNew then go through readRecord. A newRecord flag is needed, cleared on Cancel and on tree selection. The form-statements test should edit fields that contain quotes and then save. It should check that the insert statements built from readRecord replay alike on both back ends.